Edits made in the climate scenario window go straight into the basin's working copy, but leaving the window with Cancel or the close box does not mark the basin as changed. File > Open of another basin then replaces the working copy without asking, and a typed factor, date, comment or new scenario is lost. File > Open also quietly replaces a short averages table that held real means with zeros, and still offers the last run as current. Both cases should count as unsaved changes: the user is asked to save, and stale results are flagged. Windows and opens that changed nothing should ask nothing.

Today the scenario window writes each edit into the working copy at once. That covers grid cells, the winter end box, the comments box, New and Delete. `ScenarioForm::Closed` only calls `MarkDataChanged` when `ScenarioChanged` is set. Writes that go around that flag leave `g::SavePending` false, and so do exits that never reach Done's path. The index row deletes in `Load` and `FillList`, the table made by `New`, the date written by `WinterEndLeft` and the text written by `CommentsLeft` all fall into this group. Opening another basin then sees nothing pending, goes straight to the file dialog, and the working copy holding those writes is thrown away.

I don't want to reshape the window so it buffers edits until Done. That would undo the current rule that Cancel keeps what was written. Instead I record the fact in the form: each place that really writes the basin sets a `BasinWritten` flag, and `Closed` turns it into `g::SavePending`. That way Done, Cancel and the close box all lead to the same "Save changes to …" prompt. Several edge cases must not count as writes. Leaving the winter end box with the date it already showed writes the same value, so I compare the parsed shown text against the stored date. After storing, I keep `WinterEndText` in step with what was stored. Without that, a later refresh such as QuickHelp toggling would show a stale date, and leaving the box again would look like a change. Comments count only if the text differs. The Normalize row whose factor is reset to 0 when its action cell is left must also end up pending. I still need to check that this reset goes through a path that marks the basin, and does not write silently.

For the averages table, `Check_Basin_Averages` is void, so the open path cannot tell whether it destroyed data. I make it return whether the rows it deleted held means. Before the delete, it counts rows where any of TMaxN, TMinN, TAvgN or PrecipN is non-zero. NULL compared with 0 is not true in SQL, so all-NULL rows and all-zero rows both count as placeholders, which is what I want. A table created anew returns false. So does one rebuilt from the old layout, since those old rows were never readable as means. The open path then has to use this result. When it is true, the last run is marked out of date (the report shows "**") and `g::SavePending` is set. I still need to wire that into the caller, and the existing basin-averages tests need to assert the returned value.

In this test file I add a helper, `scenariosIn`, that reads a basin file's scenario index rows for the Rhone simulation and each scenario table's rows into one comparable string. That lets a test compare the working copy against the file on disk.

The first test runs a table of cases through the scenario opener. The cases cover a factor typed and then Done, Cancel or the close box. They also cover a date typed and left, comments typed, a New scenario, the Normalize reset, a date box left unchanged, and a window where nothing was done. Each case checks whether the working copy differs from the file. It also checks the order of events at File > Open. Either a YesNoCancel "Save Data?" prompt comes first, and Yes writes the working copy's scenarios into the file, or the file dialog comes first and the file is untouched. In both branches the new basin ends up open.

The second test saves a run, then edits the file's averages. One case drops zone 10's rows and sets real means. Another drops zone 10 and sets only a precipitation mean. Others leave zeros or NULLs, or drop the table. After reopening, the test checks whether results are offered, what the report shows, `g::SavePending`, and whether opening another basin prompts to save.